When another program holds a lock on the data the department/position window needs, the window waits until the lock wait runs out. It then shows the raw database driver message. This happens when the window opens, when it refreshes, when saving a department or position, and when deleting one. Clerks cannot act on that text. These failures should show the same readable Thai explanation the other data-entry windows are moving to, so a user knows another program held the data and can try again.

Today objEmpDep catches db::DbError in four places: the constructor, refresh(), SaveDepPos() and DelDepAndPos(). Each one puts e.text() straight into a critical message box. The save and delete paths first add a Thai prefix ("บันทึกข้อมูลไม่สำเร็จ" or "ลบข้อมูลไม่สำเร็จ"), but the body of the message is still whatever the driver said. A lock wait that times out on a MariaDB row lock, or an SQLite busy wait that expires, therefore comes out as backend jargon.

The holiday and employee-enrolment windows are being switched to db::saveFailureText(conn, e) from shared/db/LockedSave.h. That function takes the connection as well as the error, probably so it can tell which backend's lock-timeout signal it is looking at and word it in Thai. I'll use the same call here rather than write my own check on the text, so all windows phrase a lock failure the same way. The window already holds conn_, so each catch only needs the include and conn_ passed in. I'll keep the Thai prefixes on save and delete so those messages still say which action failed. The other windows wrap this in a local reportDbError helper, but here there are only four call sites, so calling it inline is fine.

A test should hold the department or position rows in another connection's open write transaction. It should then open the window on an impatient connection: on MariaDB that means a one-second innodb_lock_wait_timeout, and on SQLite a one-second busy Timeout. Saving or deleting should then show the readable lock message, not the driver's text. After the holding transaction rolls back, the same action should succeed. The fixture's openImpatient and HeldRows helpers probably cover this setup.